The line reader that feeds the log commands only builds on POSIX. It calls fstat, lseek, read, pread and memrchr directly and names its producer thread through pthreads. The project is growing a Windows build, and this reader is one of the places that keeps it from compiling. It should keep working exactly as it does now on Linux: the same block sizing from a regular file's size, the same start position, the same retry of interrupted reads, the same error reported at the end, and the same thread name for profilers. It should also build and behave the same way on Windows.

Today `LineReader` reaches straight into the system. The constructor runs `fstat` on the descriptor and checks `S_ISREG`. When the input is a regular file, its size drives read-ahead (a large file gets `kBlocksAhead + 1` blocks) and caps the block size for small files. `lseek(fd_, 0, SEEK_CUR)` records `startPosition_`. `Produce` loops on `read` while errno is EINTR and stores errno into `error_` when the read fails. `LineNumberAt` uses `pread` at `startPosition_ + countedTo_` and retries on EINTR. `memrchr`, a GNU extension, finds the last newline in a block. `ProducerThread` calls `pthread_setname_np`. None of this exists on Windows, so the file cannot be compiled there.

The platform layer already has the right home for this. FileServices is being turned into one interface with posix and win32 implementations, and it is gaining `ReadFromFile`, `ReadFromFileAt`, `RegularFileSize` and `FilePosition`. Each POSIX version wraps the same system call, the reads with the same EINTR loop, and the read functions hand back the error number through an out parameter. I could sprinkle `#ifdef _WIN32` through the reader instead, but that would put platform knowledge back into the log code. It would also duplicate what the command code, such as `IsPlayerListFile`, now gets from the same helpers. So the reader includes `platform/FileServices.h` and drops `<unistd.h>`, `<sys/stat.h>`, `<pthread.h>` and `<cerrno>`.

The translation needs care in a few spots. `RegularFileSize` returns -1 for anything that is not a regular file or cannot be stat'ed, so "known" becomes `size >= 0`. An empty regular file still counts as known, with size 0, just as before. `error_` must take the error from the out parameter, not from errno, because on Windows the number is GetLastError's value. It is captured only when `got < 0`, and a clean end of file still stores 0. `readError` starts at 0 so nothing stale is published. In `LineNumberAt` the explicit EINTR `continue` goes away because the helper retries internally. Any failure or a zero-length read still returns 0. The offset becomes `uint64_t`, and since `startPosition_` is whatever `FilePosition` returned, that cast should be fine for normal files. `FindLastByte` replaces `memrchr` and must return a `const char*` inside the block. The call site already knows a newline exists, because `firstLf` was found before it, so it never sees a null result. `NameCurrentThread` takes over the thread name "tovra-read".

The POSIX side of `FindLastByte` and `NameCurrentThread` still has to be written. Probably they belong as thin wrappers over `memrchr` and `pthread_setname_np`. The win32 side needs all six functions: a `_read` or `ReadFile` loop, a positioned read via OVERLAPPED, a size check on regular files, `_lseeki64`, a backward byte scan, and `SetThreadDescription`. The header's declarations have to match the signatures I call here, including the defaulted error pointer that `ReadFromFileAt` is called without.

Tests should pin down that behavior is unchanged. A small regular file should still get a block no larger than 4096 bytes or its size plus one, whichever is larger. A large marked-only file with read-ahead on should still get the extra blocks. A pipe, which has an unknown size, should fall back to a single block. `LineNumberAt` should give the same line numbers when the reader starts at a non-zero file position. A read failure should surface through the error accessor as the platform's error number, while end of file reports 0 and an unfinished last line is dropped.